When a trial encode runs, the encoder clears the output path only if it is a regular file; devices, FIFOs and folders are left alone. A symbolic link that points to a regular file also needs to survive the trial, so that the link is not deleted. The behaviour should be pinned by a test so it stays that way.

The data-driven test `trialRemovesOnlyRegularFiles` covers a regular file, a null device, a FIFO and a folder. It checks that only the plain file disappears, and it checks that the others still exist and are not files. A link to a regular file is the missing case. The removal logic probably decides through something like `QFileInfo::isFile()`, which follows links, so a link to a file would count as a regular file and get removed. That logic still needs a look and probably needs an explicit symlink check before removing anything.

For the test, I create an empty target file in scratch and link the output path to it with `QFile::link`. The existing survival assertion cannot serve for the link. `isFile()` follows the link and returns true, so `exists() && !isFile()` would fail even when the link survives. For the link case I assert `isSymLink()` on the output instead. The existing cleanup, `QFile::remove(output)`, removes the link itself. The scratch target probably gets cleared along with the rest of the scratch files.